On Windows, the file browser's drive list does not show which drive holds the folder being browsed. Its match of the current folder against the listed places only treats '/' as a path separator, so backslash paths never count as inside a drive. The list should offer the drives and select the current folder's drive, as it already selects the matching place on other systems.

Today showFolder walks drive.items and picks the longest place that dir.path equals or starts with. The prefix only counts as a match when the place ends in '/' or the next character of dir.path is '/'. On Windows the native separator is a backslash. A folder like C:\prog never counts as inside C: or C:\ under that test, so listIndex is not set to the drive and the shown text stays wrong. I will accept either '/' or fs::path::preferred_separator at that boundary, in a small isSeparator helper. On POSIX the two are the same character, so behaviour there does not change. A root place ending in a separator, such as "C:\", still matches through the place.back() check. The longest-match rule stays as it is.

addPlace only makes sense where there are no drives, so I will wrap it in #ifndef _WIN32. The Windows branch probably fills the list with drive letters elsewhere, and I still need to confirm nothing on Windows calls addPlace. The test should pin down that on Windows the list contains the first two characters of the canonical program folder and that Drive1's text equals them. Elsewhere it should check that the list still holds the folder and its Desktop and that the text shows the folder.